Integer parsing and its error type belong to the model and handler layers today, so plain text utilities can't use them without pulling those in. The platform's integer conversion, and the error it raises, should be available as a general text utility.

Right now StrToInt is declared in a handler-side header in namespace kw and defined next to the handlers. ConversionError is declared in the model header and defined with the control code. StrToInt skips leading blanks and takes one sign. from_chars then reads the digits into a 64-bit value, and the result must fit 32 bits. Any other text, an empty one included, throws ConversionError with the text. None of this depends on controls or sessions, so it is in the wrong place.

I'm moving the StrToInt declaration into kw::text next to Cat, and ConversionError into the text header under plain kw. Its type name doesn't change, so existing catch sites keep compiling. The model header includes the text header so the reads that throw still see the type. Callers that used kw::StrToInt now need kw::text::StrToInt, and each one still needs a look. Tests should pin down the message for "12a", the empty text, leading blanks, a doubled sign such as "+-5", and both 32-bit bounds plus one past them.